The solver tests for dry bulb with dew point, and for the saturated short cuts, are longer and noisier than they need to be. In the dry-bulb/dew-point sweep, one failed solve aborts the whole test, so the pressure, dry bulb and dew point cases after it are never checked. In the short-cut test, a failed solve is reported and then a leftover value from an earlier solve is checked as well, which can mislead. Each checked case should give one clear verdict that names its inputs, and every case should still run.

Today DryBulbAndDewPointKeepTheDewPointsHumidityRatio loops over four pressures, eight dry bulbs and seven dew points. It skips cases where the dew point is above the dry bulb or the dry bulb's saturation pressure is not below the total pressure. For each remaining case it sets a SCOPED_TRACE, calls ASSERT_TRUE on Solve(CalcDryBulbDewPoint, ...), and then EXPECT_NEAR on HumidRatio against the humidity ratio worked out from the dew point's saturation pressure. The ASSERT is the problem. If one case fails to solve, the test returns at once, so the rest of the grid goes unchecked and the final check that sink.messages is empty never runs.

I want to fold the solve result into the comparison itself. If Solve succeeds the check compares HumidRatio; if not, it compares NAN. EXPECT_NEAR never passes against NaN, so a failed solve still fails, and the loop goes on. The dry bulb, dew point and pressure then go onto that single expectation as a streamed message, and the SCOPED_TRACE is no longer needed. I considered keeping ASSERT_TRUE and just moving the trace around, but that keeps the early exit, which is the part I want gone. Changing ASSERT to EXPECT on its own would let a failed solve go on to compare a stale HumidRatio, so I prefer the folded form.

SaturatedShortCuts has the same weakness in a milder form. EXPECT_TRUE(Solve(...)) is followed by a separate EXPECT_EQ(VaporPress, SatPress) or EXPECT_LE(RelHumid, 1.00001f). If the solve fails, the second check reads whatever the previous solve left behind and may pass or fail for the wrong reason. I will use the same folding there, with sentinels chosen so that they cannot pass. For the VaporPress check the fallback is -1, which should never equal a saturation pressure. For the RelHumid check it is 2, which is well above 1.00001. Both cases then share one comment, since they say the same thing: within the correlation's slack the air is saturated, never more.

The tolerance 3e-8 + 1e-5 * own and the skip conditions stay exactly as they are. The long comments get shorter but keep their content: one float step of the wet bulb moves W by up to 6e-8, and 0.01 F moves it by 5e-6. The other test files are getting the same kind of tightening, so this fits that pattern.

What the tests must still pin down is this. Every valid dry-bulb/dew-point combination reproduces the dew point's own humidity ratio within tolerance, and a failed solve shows up as a failure tagged with its inputs rather than ending the test. In the saturated short cuts, a dew point 0.03 above the dry bulb gives saturated vapour pressure, and the wet-bulb/dew-point solve never goes above 1.00001 relative humidity. Both short-cut checks fail if the solve itself fails.